Queue refusal texts are computed with a copy of the firmware-lookup logic that the engine already has privately. If one of the two copies changes, the refusals reported could stop matching what the queue really plans. Make this code use the engine's own plan instead.

Right now `queueRefusals` builds its own plan. It calls `UpdateQueue::planQueue` on the engine's display list with a lambda that looks the release up in `releaseDb().findForDisplay` by model name and serial number, and that maps a found release to files in `firmwareFolder()`. FleetEngine already has `planFirmwareUpdates()`, and it is probably built on the same lookup, but it is private. So this helper had to repeat the logic. I will make `planFirmwareUpdates()` public in the LAN-updates section with a short comment, and call it here. The alternative is a shared free lambda, which still leaves two call sites that could drift apart.

Two things need a look. First, whether the engine's version plans from the checked rows, as its new comment says. Second, whether it uses the same display list that `reportRefusal` reads. A test should check that the refusal texts for a list with missing releases come out the same as before.